Today info, read and write talk to one radio per run. Someone setting up a fleet has to run the command once per cable and wait for each radio in turn, and a second --port is refused as given twice. I want these three commands to work on several radios at once. The ports could come from --port given more than once, from a comma list such as --port P1,P2, or from --ports all for every serial port the system lists. Each radio should get its own result and backups. A write should ask its questions once for all ports. The exit status should reflect the worst port.

Right now CmdInfo, CmdRead and CmdWrite each call ApplyPort to put a single device on the document, then set up a TraceOutput and run one clone exchange. The parser is part of the cause: it rejects any option given twice, --port included. There is also no way to name a set of ports, and nothing in these commands hands work to the MultiClone runner. That runner already takes a list of devices and runs one exchange per port.

I will put port resolution in one helper, SeveralPorts, that all three commands call first. It gathers every --port value through a new ParsedArgs::Values, splits each on commas, and drops empty pieces. It returns an empty list when there is at most one name and no --ports. That keeps the existing single-port path, with its trace and ApplyPort handling, exactly as it is. --ports all takes ListPorts from the profile, and an empty listing is an error with status::Unavailable. Any other --ports value is split like --port. Each name must be an absolute path (leading '/') or COM1 to COM4, case-insensitive, mapped through DevicePathForPort. Anything else is a usage error. A device that appears twice is rejected. So is --trace, because a trace records a single exchange.

Why not loop over the single-port code once per device? The runs would go one after another, and a write would ask its maker-reserve caution and its write confirmation for every radio. So WriteToPorts asks each question once. The confirmation's detail names the file, its variant, and every port. Then it builds MultiClone options from the loaded image, the maker-reserve flag, and the backup and verify settings that CmdWrite has already applied from the command line. Because the port list is resolved before those settings, a single-port write still calls ApplyPort only when the list is empty.

For read, -o changes meaning when there are several ports. It names a directory, and each radio's file is named by MultiClone::ReadFileName. If the path is not an existing directory, the command fails with CannotWrite. The Session must now be created before the CanBeSavedTo check, because SeveralPorts needs its settings to map COM names. RunOnPorts is shared by all three commands. It takes the backup directory from the clone commands and runs with a live view only when stderr is a terminal, honouring --quiet. Afterwards it prints each failed port's box message to stderr, but only when that differs from its status text. It also prints the kept backups to stderr. On stdout go the information model and the tidied comment for each successful info, then the summary. The exit code is ResultCode of WorstResult.

This needs changes outside these commands. The parser has to collect repeated --port values while still filling values for Value(). The command table has to accept --ports for info, read and write, and the help text must describe it. MultiClonePort has to carry the status text alongside the message so the duplicate-message check works. Its information must be split into model and comment so the command can format them. Whether --ports with a single entry should go the multi way is a choice: as written it does, since only the bare single-port case is excluded.

Tests should cover the following. Comma lists and repeated --port merge, and empty pieces are skipped. com3 maps to the configured device. A bare name like ttyUSB0 is a usage error, and so are duplicates and --trace with several ports. --ports all with nothing listed returns Unavailable. read -o on a non-directory returns CannotWrite. A multi-port write asks exactly one confirmation, and the exit status equals the worst port's result.